Our test files each build their own way of catching the library's reports. The scanner/registry tests keep a vector of kind/text pairs inside their I/O fixture, with a private hook and a kinds() helper. The font-resource tests use a global struct with a capture function and a printing helper. The two differ in shape and naming, and the global one leaks state between documents. I want one shared, per-context way for tests to collect reports, clear them and check their kinds in order, so every test file asserts on reports the same way.

In the scanner and registry tests, the Fixture struct holds the in-memory file, a read/write position and a vector of pairs of report kind and text. A kinds() method projects out just the kinds. A free function, record, is set with pdfw_set_report_hook in open_context. It finds the fixture through pdfw_get_opaque and appends to that vector. The tests call c.f.kinds(), c.f.reports.empty() and c.f.reports.clear() and compare against lists such as {PDFW_REPORT_FILE, PDFW_REPORT_ARGUMENT, PDFW_REPORT_ARGUMENT}. The font-resource tests have their own Reports type. It keeps separate kinds and texts vectors, an all() that formats them as a string, and a has() check. One global instance is filled by a capture hook, and each Doc constructor resets it.

Nothing here is broken. The cost is duplication and a global that any test can see. The same idea exists twice, with different method names and different handling of a null text: capture maps null to an empty string, while record passes the pointer straight into a std::string. A third test file would probably copy one of them again. I want a single helper in testutil that owns the log, attaches itself to a context, and offers kinds(), empty(), clear() and a describe() for failure messages. Both files then use the same words.

I could hoist the Fixture's vector-and-kinds pattern into a shared base struct. That ties report capture to the I/O fixture, and the font tests have no such fixture. I could instead keep the global and just share it, but the global is exactly what makes the font tests order-dependent. A small object that is attached to one context keeps each log scoped to its document. In the Fixture, a ReportLog member replaces the pair vector, and open_context calls f.reports.attach(ctx) where it used to set the hook. The record function goes away. In Doc, each instance gets its own log held by shared_ptr, because the log has to outlive the context that reports into it. The Doc comment should say that embed_document keeps a reference. Doc still clears the log after opening the file and setting the font sources, so early reports stay out of the assertions, just as the reset of g_reports did before.

I need to check one edge case carefully. The scanner fixture already uses the context's opaque pointer to reach its file for mem_read, mem_write and the rest. However attach() routes the hook back to the log, it must not take over that opaque slot, or every I/O callback breaks. I still need to look at how the helper recovers itself from the context. Null report text should also be handled the way capture did it, so describe() never builds a string from a null pointer. Order matters: several assertions compare whole sequences of kinds, so the helper must keep reports in arrival order.

Elsewhere, the new header has to be part of the test build. The font file needs <memory> for shared_ptr. Every g_reports.kinds.empty() and g_reports.all() turns into doc.log->empty() and doc.log->describe(). Other test files with their own hooks probably deserve the same change, which I still need to check.

The existing expectations stay the tests for this work. The sixty-three-bit integer case should still yield exactly one ARGUMENT report. The unreadable-reference extraction should still give FILE, ARGUMENT, ARGUMENT in that order. The header checks should still give one FILE report per bad number, and the stamp-font and standard-font documents should still finish with no reports. The loops that call clear() between cases check that clearing resets the log's kinds.